When Control+V in a text field (a sheet rename, the name box or the command palette) pastes nothing because the clipboard text is too large or its holder failed, nothing tells the user. The grid's cell editor already explains why in the status line. Text fields should do the same.

Today `LineEditor` handles Control+V itself. When the clipboard read gives no text, the field just stays as it was and nobody learns why. The cell-edit path and `paste_clipboard` each build their own too-large or read-failure status message. The editor is a widget-level class and has no access to the app's status line, so it cannot report anything itself. I don't want to thread a status callback into orvu_ui either. Instead, the editor keeps the last refused `text_selection::ClipboardText` in an optional `refused_paste`. `EditableLabel` and `TextInput` expose it through a take-once accessor that uses `std::exchange`, so each refusal is reported a single time. Both wrappers need `<optional>` and `<utility>`.

On the app side, I factor the two messages into `clipboard_refusal`. The grid, the cell edit and a new `report_refused_paste` in the router (rename label, name box, palette) then share the same wording. An empty clipboard is not a refusal. It gets its own "Clipboard is empty" message in the grid paths only. How `held_empty` and the filling of `refused_paste` are implemented in the editor still needs checking. Tests should pin down several things: a too-large or failed read leaves the field unchanged and sets the status once; a second take returns nothing; an empty clipboard is not reported as a refusal.